The lidar simulation bindings for both the Vulkan and OptiX backends default `peak_threshold` to a fixed absolute value of 1e-8. That ignores `pulse_energy`. If a user expresses pulse energy in different units, or just raises or lowers it, the same scene yields a different set of discrete returns, because the fixed cutoff sits at a different point relative to the waveform. The default should scale with `pulse_energy`, so that results do not depend on the unit of energy. An explicitly passed `peak_threshold` must still be honoured exactly. Both backends should behave the same way.

Today `bind_vulkan_simulate_lidar` takes `peak_threshold` as a plain float with a pybind default of 1e-8f. It forwards that value unchanged to `scene.simulate_lidar`. The OptiX binding does the same thing into `params.peak_threshold`. The waveform amplitude presumably grows with `pulse_energy`, but the cutoff stays fixed. So doubling the energy, or switching the unit it is given in, changes which peaks pass and therefore `num_returns` and the points. The default is the problem, not the explicit path.

I want the default to be relative: 1e-8 times `pulse_energy`. When the caller omits the argument, both backends should get exactly that. When the caller passes a value, it should be used as given. The cleanest way to tell "omitted" from "given" is to make the parameter `std::optional<float>` with a `py::none()` default, which needs `pybind11/stl.h` for the conversion.

One alternative is a sentinel such as a negative number. I reject it because a negative or zero threshold may be a legitimate explicit choice. Another alternative is to do the scaling in Python wrappers, which I also reject: the bindings are the shared entry point, and two backends would drift. I'll put the resolution in one helper, `lidar_peak_threshold`, declared in the shared lidar result header next to `check_flat_pulse_arrays`. It will be used by both the Vulkan and OptiX bindings. A side effect is that callers can now pass `None` explicitly to get the scaled default.

With the default `pulse_energy` of 1.0 the effective default is still 1e-8, so existing default behaviour is unchanged there. An explicit 0.0 must stay 0.0 and not fall back to the default, which `has_value()` handles. Any CPU path or Python-side documentation that still states an absolute 1e-8 default probably needs a look so every backend agrees.

Tests should check three things. First, scaling `pulse_energy` by a large factor with the default threshold leaves `num_returns` and the points unchanged on both backends. Second, passing the threshold explicitly reproduces the old absolute behaviour. Third, passing `None` matches omitting the argument.